When a pan/tilt stop is sent and no speeds are stored, the gateway sends a drive without its two speed bytes (81 01 06 01 03 03 FF). The head treats that as a syntax error and keeps moving. A stop must always halt the camera. When no usable speeds are stored, it should go out at the lowest speeds.

Today the stop case in control_cmd_change loads four characters through VV_WW_from_or_to_file and packs them into the drive command. If the load leaves the buffer empty, the two speed bytes are simply missing. The fix is to fall back to pan and tilt speed 1 when the buffer is still empty. I prefer this to dropping the stop: a stop with real speeds can be checked, and a command that is always well formed is easier to reason about. The load already leaves the buffer untouched unless a valid record is there, so the first character tells me if anything was loaded. That covers short records, hex letters, out-of-range values, NULs and binary junk alike.

This unit test's in-memory fake has to follow the speed_memory_io interface, which now has trim instead of create/commit/discard. Its write replaces the whole stored string, so trim can do nothing. The no-speeds test should now expect 8101060101010303.